Floating toolbars kept at their default places can sit on top of the graph's legend and result labels, which hides what the user is trying to read. Those bars should move clear of these areas by themselves. A bar the user has put somewhere on purpose should stay where it is.

Right now CFloatingBars::Place keeps a bar clear only of the other visible floating bars. It builds its list of taken rectangles from their frame geometries and knows nothing about what the graph draws. The view is the part that knows where the legend and the result labels end up. So it has to report those boxes in screen coordinates, converted from device pixels with the device pixel ratio and mapped to global. It should emit only when the boxes actually change. The main frame then passes them on to the bars object.

On the bars side I keep the last busy list and seed Place's taken list with it. Any later placement then avoids the boxes too. When new boxes arrive, I re-place only the bars that are floating and visible, have no saved key in the profile, and overlap a box. Moving every bar again would jump bars around for no reason. Skipping profile-keyed bars respects the user's choice. A test should check three things: a default-placed bar overlapping the legend gets moved; a bar with a saved place stays put; and an empty busy list moves nothing.